On the maintenance panel, the two spreadsheet buttons (export the collection as a table, add titles from a table) sit inside a bordered box captioned "表計算ソフトとの受け渡し". That box and caption take up room and add framing the panel doesn't need. I want just the two buttons, unframed and uncaptioned, in about the same place on the panel. They should look and behave exactly as they do now.

Right now SpreadsheetTools derives from QGroupBox and passes the caption to its base. Because of that, its buttons are inset by 300 twips so the border and title have room. cmdCsvExport sits at (300, 300) and cmdCsvImport at (3450, 300), both 3030×495. MaintenancePanel::buildControls places the whole widget at (4950, 6465) with a size of 6780×930. I don't want to pull the buttons out into MaintenancePanel, because the export/import handlers and the imported signal belong together in this widget. Keeping a group box with an empty title would still leave a styled border. So I'm switching the base to QFrame, which draws nothing by default, and dropping the caption. I'm keeping the object name fraCsv so anything that looks it up still finds it.

Once there's no border, the buttons move to the origin: export at (0, 0) and import at (3150, 0). That keeps the same 120-twip gap between them. The frame then only needs to be 6180×495. The panel places it at (5250, 6720), so on screen the buttons stay at the same x positions and move up only slightly. The header also needs QFrame instead of QGroupBox in its include and base class, and its comment should describe a pair of buttons, not a group. A test should check that the widget has no title, that both buttons have their object names and these geometries, and that clicking each one still reaches its handler.